Two of the "allowed value" texts in the bilingual text table have names that describe one setting instead of what the text says. AllowedLogFlag reads "0 oder 1" / "0 or 1", and AllowedPercent reads "a whole number from 0 to 100". Other settings with the same range can't reuse these texts without the name being misleading. The keys should be named after the range they describe, so they can be reused clearly. What users see must not change.

The texts table pairs each TextKey with a German and an English string. Several Allowed entries fill the %3 slot of DefinitionValueIgnored, for example "%1: the value \"%2\" is not %3 and is ignored". Two of these keys are named for a use instead of their content. AllowedLogFlag holds "0 oder 1", and AllowedPercent holds "eine ganze Zahl von 0 bis 100". That is fine while one setting uses each text. Once another boolean-like or 0–100 key in the definition reader wants the same wording, the name becomes misleading, and someone might duplicate the string instead. I am renaming them to AllowedZeroOrOne and AllowedWholeNumberTo100, which describe the range itself. I am not adding a second, parallel key per setting, because that would duplicate identical translations.

The enum in the header changes along with the table, and each position stays the same. The strings are untouched, so the text users read is unchanged. Every call site that names the old identifiers, probably in the definition-file reader, still needs updating, and I'll search the project for both old names. A test should check that an out-of-range value for each affected key still produces the same warning text in both languages.